The statistics page's user-visible text is hard-coded in Russian and cannot be translated. The month list, the warnings for a period whose start falls after its end, for a chosen date before statistics began or not yet come, the "date exceeds maximum" error, and the save-dialog title and filter all bypass Qt's translation system. The rest of the application is moving to translatable strings. This page needs the same treatment so that a translation file can supply every message it shows, with the same Russian wording and layout as the fallback.

Today the page builds its text from raw constants. The constructor fills ComboBox2 by walking MonthNames and converting each string_view with fromUtf8. The warnings come from class constants. kStatisticsSince is "\rСтатистика ведётся с " with the first-recording date appended by plain concatenation. kDateNotYetCome and kPeriodWarning carry their own leading "\r", and kPeriodWarning is built from kPeriodOrderText. LoadStatistics throws a literal English "Date exceeds maximum of " string. None of this passes through tr(), so lupdate cannot collect the strings and no translator can replace them.

The header constants become QT_TR_NOOP markers. I take the "\r" out of the messages and add it at the call site, so translators never see a control character. The statistics-since text turns into a "%1" placeholder filled by arg(), because concatenation fixes word order and some languages need the date placed elsewhere. The save-dialog title and filter also go through tr(). The filter is risky: a translator has to keep "(*.txt)" intact or the dialog stops filtering, so a translator comment may be worth adding. For months and the period and date-limit messages I call the shared helpers MonthName, PeriodOrderText and DateExceedsMaximumText instead of running tr() locally. The main page and the first-date check raise the same texts, so one translated source keeps them in step. Calling tr() in each place would give duplicate context entries.

Edge cases are few. MonthName takes a 1-based month, and the loop runs 1 through 12, so indexing stays correct. The helpers return std::string, so I convert with fromStdString, which assumes UTF-8. The boxes_ API takes std::string, hence the toStdString round-trip on each tr() result. The "\r" prefix must survive exactly, because the message boxes probably use it to show an empty line before the text.

Other places change alongside this one. MainPage drops its Utf8 helper and uses MonthName and PeriodOrderText. The first-date check uses DateExceedsMaximumText. The main form, tray menu and overview window wrap their captions in tr(). Tests should pin that, with no translator loaded, the combo holds the twelve Russian month names in order. They should also check that each warning text begins with "\r" and reads exactly as before, that the since-warning ends with the first-recording date, and that the save request carries the untranslated title and "(*.txt)" filter.